The startup benchmark only measures warm starts. The full and empty folders are started alternately and repeatedly, so by the time figures are taken the data files already sit in the page cache. A user's first start of the day, with years of data still on disk, is never measured. The benchmark should also report a cold start, from login to the painted main window, for the full data against the empty databases.

Today main generates the full folder, then alternates starts of the full and empty folders. This is so that a slow moment or a warmer cache favours neither side. It reports medians for login to the main window, the statistics line, the web views and resident memory. Every one of those starts after the first finds the files cached, so the cost users notice most, the first start after boot, goes unmeasured. The other benchmarks are gaining a cold figure through the shared ColdCache helpers. I want the same shape here, and I will use timeCold with the full folder, a suite action and a bare action.

The cold run has to come before the alternating loop, or the cache is already warm. timeCold probably drops the files of the folder it is given. The empty side is a different folder, so I call dropDataFiles(empty) myself inside the bare action before that start. timeCold times the actions in this process, but here the meaningful clock is the child's own, from login to first paint. So I overwrite suiteMs and bareMs with the shownMs of the two starts. I still need to confirm that printColdRow accepts a ColdTiming filled this way and works without a limit argument. A check should confirm that the cold row appears, and that its full figure is not below the warm median.